The rich-text sources have no consistent formatting. Some switch cases sit on one line and others span several. Some small functions are written on a single line. A few conditions run past the column limit, and include order varies between files. Every small edit therefore risks unrelated whitespace churn, and reviews get noisy. I want one uniform, tool-enforced style applied across these files in a single pass. It must not change behaviour: loading and saving RTF through the Qt document has to work exactly as it does now.

The code works, but its layout follows no one rule. In the Qt bridge, `qtBlockFormat` writes each alignment case with its `setAlignment` call and `break` on one line. `paraFormatOf` does the same for the minimum and fixed line-height cases, and so does `insertInlines` for text and tab. `insertInlines` then spreads the line-break case over several lines in the same switch. `twipsOf`, `loadRtf` and `rtfOf` are one-line functions. The `qFuzzyCompare` check in `paraFormatOf` and one of the `continue` guards in `richDocumentFromQt` run past the column limit. The RTF reader, writer and link helpers have the same mix, and one file lists `<optional>` before `<cstring>`.

The cause is simply that no formatter has been applied. My plan is to run one project-wide formatter pass so the style is decided by configuration rather than by whoever last touched a function. After that, future changes show only real edits. I will keep this pass purely mechanical and separate from any logic change, so a reviewer can trust that nothing semantic moved.

I could reformat only the files I happen to be editing, or adopt the dominant one-line case style by hand. Both would leave the inconsistency in place and start the drift again. A formatter run over all the rich-text files treats every switch the same way: each case label on its own line with its body indented beneath. It puts short function bodies on their own lines. It wraps over-long conditions at `&&`, and it wraps the chained `append` calls in `makeLinkRecord` one per line. It also sorts includes alphabetically. Lines that already fit stay as they are, such as the `emptyFiller` guard and the `isBlankAt` lambda in `trimGbk`.

The trailing comments on the `Property` enum need care. The formatter aligns them in a column, but the comments on `kRows` and `kLastEnd` are long enough that they probably cannot reach that column within the limit. So those two line up only with each other, two spaces past `kLastEnd,`, while the six entries above are pushed far right. The result looks uneven. I could shorten or move those comments, but that would be a content edit mixed into a formatting pass, so I will accept what the tool produces. I also need to check that the tool leaves the `kCharset` initializer untouched. The enum values depend only on declaration order, so realigning the comments changes no numbers.

Nothing outside formatting should change. No identifiers, control flow or string literals change, including the `\par`, `\cell` and `\line` outputs in the writer. The `switch` fall-through in the reader, where `'\r'` and `'\n'` share one case, keeps its shared body. The `Kw::SkipDestination` and `Kw::Nonshppict` labels still fall through to `skipGroup()`. The only structural change is the include reordering, and `<cstring>` and `<optional>` are independent headers, so that is harmless. I still need to confirm that every file in the set is covered, including parts of the reader and writer I have not reviewed closely.

For verification, the build must compile cleanly and the existing RTF round-trip tests must pass unchanged. These cover parsing, `richDocumentFromQt`, line-spacing preservation through `kLineSpacing`, and table filler handling. Output bytes from `rtfOf` for the test documents should be identical before and after. I would also run the formatter a second time and check that it produces no further edits, so the style stays stable and can be checked automatically later.